The tarvik test host only knows about a 3D mouse through the settings file. It never talks to a running spacenav daemon. So none of this can be seen or checked from the host: the device's buttons deciding how many buttons the settings have, live motion showing up on the axis the dialog maps it to, a button press running its bound function, or an out-of-range button being reported. I want the host to connect to the daemon named by SPNAV_SOCKET, show the device's state and motion in the window, and act on presses. I also want an end-to-end test against a fake daemon that proves this works.

Today the host parses its options, calls SpaceWareLib::configure with the settings path and the --buttons count, builds the window, and runs the script. It never opens a device connection. The script language can print a combo or a slider, but not a label. So even if a device panel existed, a script could not read what it displays. The host tests so far only cover dialogs and screenshots against settings files.

The host needs a device source created before configure. That way, when the daemon reports its button count, the settings take that count unless --buttons was given explicitly. This is why the options need to remember whether --buttons was set, and not only its value. The device then feeds a panel in a dock on the right of the main window. The panel is connected for connection, motion and button signals, and button signals also go to a handler. The handler ignores releases. For a press beyond the manager's button_count, it writes a line to stderr saying the button is ignored and how many buttons the settings have. Otherwise it runs the function bound to that button. The host has no command interpreter yet, so running a function ends in logging "tarvik: command: …". That log is also what makes the behaviour observable. The script runner gains label printing, and its header comment has to say so.

I would rather test the real process than unit-test the handler. The claim that matters is the wiring: socket from the environment, handshake, count negotiation, axis remapping by the dialog, and a dispatched press. A fake daemon listening on a socket in the test's temporary directory lets me drive all of that. The test sets SPNAV_SOCKET, starts tarvik with a script, waits for the first output line, and checks exactly one handshake. Then it sends one motion with 100 on the first axis, a press and release of button 0, and a press of button 20.

The script first sets x_trans_combo_ to index 2. It prints button_12_combo_, which must exist and so proves twelve buttons came from the daemon. Then it waits 1500 ms and prints device_tx_, device_ty_ and device_state_. I expect tx 0 and ty 100, because the remapped x motion lands on y. I expect the state to read "Connected: Fake Spaceball". Button 0 press should run the default "view fit all". Button 20 is reported as button 21 and ignored against 12. Exactly one "tarvik: command:" line proves the release ran nothing.

Edge cases: the release must not dispatch, and the 0-based wire index versus 1-based display needs pinning. The timing of the wait versus the events is a risk, which is why the wait is generous. The screenshot is copied out when KESTRAVA_SCREENSHOTS is set, for visual review.